Text cells of the terminated types (VARCHAR_SZ, WVARCHAR_SZ and their date-time forms) are refused whenever a positive byte count ends before the zero terminator. A narrow value with no zero byte inside its count fails, and so does a wide value with no zero unit or an odd byte count. Callers who pass a buffer and an exact length, without a terminator inside it, get the row failed. Such a value should instead be read up to its terminator or its byte count, whichever comes first, and should never be read past either.

Today KvzpPrvCellWellFormed treats a positive byte count on a terminated type as a promise that the terminator lies inside it. For the narrow forms it answers memchr over n bytes. For the wide forms it rejects an odd n outright and otherwise scans 16-bit pairs for a zero unit. KvzpPrvToText then converts straight from the caller's buffer, trimming only through KvzpPrvValueBytes. The conversion routines read to the terminator, so the byte count never bounds the read. That is probably why the well-formedness check had to demand a terminator in the first place. The text-to-record path repeats the same rejection for kSz and kWSz.

The better rule is "terminator or byte count, whichever comes first". Any even-length wide value and any narrow value become acceptable. An odd wide count is still accepted only when its whole units already hold the terminator. I could teach every convert function to honour a length, but those functions are shared and keyed on the terminator. Instead, when the count ends before the terminator, I build a terminated copy of exactly those bytes, with two zero bytes appended so that one helper serves both widths, and I hand that copy to the converter. A wide odd count drops its stray last byte in the copy. If the terminator is already inside the count, or the count is zero or negative, the original pointer goes through unchanged. The copy and no-copy decision lives in one helper, KvzpPrvTerminatedSource, declared for C++ only in the header, so other callers reach the same answer.

Several other places need updating. ReadSource in the rows provider converts through ToText directly, so it must use the helper too. The ASCII widening loop for VARCHAR_SZ has to stop at srcBytes when that is positive. TextToRecord drops its own terminator check. The header comment on KvzpPrvCellWellFormed gets rewritten. The lookup service is a special case because it uses the search key raw. It must still refuse a non-NULL key whose terminator does not fall within its count, and keep reporting 5924 for it. Whether other raw readers of pSrcBuf for these types exist still needs a look.

Tests should cover several cases:
- A narrow value whose count cuts it short converts to exactly those bytes.
- A wide value with an even count and no zero unit converts to count/2 units.
- A wide value with an odd count is accepted only when a zero unit sits in its whole units.
- A value whose terminator comes before its count converts as before.
- A zero count still reads to the terminator.
- A lookup key without an in-count terminator still fails its row.